On Linux, when the desktop shell fails to open a file, open an address, or start a command, the failure becomes a Windows ShellExecute-style number. The user then sees a Windows text such as "The DDE transaction could not be completed" or "The .EXE file is invalid". These texts are often wrong for what really happened, and they drop the actual reason: which file is missing, which program could not be found, that the user cancelled the chooser. Failures should carry the desktop's own explanation, in the user's language, so the message shown is accurate.

Right now every DesktopShell entry point (Open, OpenFile, OpenWith, OpenFileWith, Run) returns an int. ResultFor folds GIO, spawn and shell-parse errors into a small set of codes: kShellFileNotFound, kShellPathNotFound, kShellAccessDenied, kShellNoAssociation, plus bare 8, 11, 26, 27 and 28. MissingFileResult checks beforehand whether the file exists, and if not, whether its folder is a directory, so it can tell file-not-found apart from path-not-found. The window then probably looks up a text for the code, and those texts were written for Windows. The GError that GLib gave us is freed without its message ever being read.

The cause is the mapping itself. GLib's messages are already specific and already translated from its own catalogue. They name the program that could not be spawned, or the file and the errno text. Mapping them to a code and back to a fixed sentence can only lose information. So the interface should return a result that carries text: ShellResult, with ok and error, where a default value means success and ShellResult::Failed(text) means failure. Failure(error) just uses error->message. I could add more cases to the numeric table, but that keeps the Windows wording and still throws away the detail.

Some failures come with no GError. There may be no default app for a content type. The chooser may be cancelled. There may be no UI thread to hand the chooser to, or a GError whose message is null. In these cases I still want localized text. GLib's catalogue has "No application is registered as handling this file" and "Operation was cancelled", so I look them up with g_dgettext in the "glib20" domain. I bind its codeset to UTF-8 once, through a static, so the result matches the UTF-8 strings we use elsewhere. That means including libintl.h. NoApplication covers the no-program and null-message cases. The cancel text is used only for a dismissed chooser.

For missing files I drop the hand-rolled existence check. Instead I call g_file_query_info for the standard type on the GFile. If it fails, its GError message is the reason, and it includes the system's "No such file or directory" wording. That works whether the file or its folder is missing. It also lets Open build the URI with g_file_get_uri, so g_filename_to_uri and its separate failure path go away. The file-versus-folder distinction disappears, and that is fine because the message names the path. OpenFile already queries the content type, so its own failure reports the missing file with no extra check. OpenWithOnUiThread makes the GFile first and checks it before showing the chooser, so a missing file never opens a dialog. One edge case: a file that exists but cannot be read now fails with GIO's text rather than a pre-check result.

Beyond this file, the header's signatures and comments change. The abstract Shell interface and the ShellResult type need to exist. The scripted test shell switches to deques of ShellResult. The ShellErrorText tests for the numeric table go away, and the callers that showed those texts need to show result.error instead. I should check every caller that compared against kShellOk or the other codes.

Tests should not compare exact strings, since the locale may differ. For missing files, I check that the result is not ok and that the error contains g_strerror(ENOENT). That covers Open with a missing file, Open with a missing folder, OpenWith, OpenFile, and the handover from the worker thread. For Run, "true" succeeds, while a missing program, an unbalanced quote and an empty line each fail with a non-empty reason. The missing program's name should appear in its error. An unknown URI scheme fails with text. A shell with no UI thread fails with non-empty text.